Two assertions in the server piece tests are laid out differently from the rest of the file. One splits a streamed failure message oddly, and the other wraps a predicate lambda in a way the formatter's settings do not produce. The layout should match the project's formatting so that a formatter run leaves the file unchanged, with no change in behaviour.

This is layout only. In the walk test, the failure message after the EXPECT/ASSERT on the step predicate streams "step to ", x and a newline on one line, then server.log(). The formatter apparently wants "step to " on the line with the closing of the lambda call, with x continuing on the next line. In the out-of-world request test, alice.receives<Leave> opens its argument list on one line and puts the lambda on its own line. The style used just below, in bob.receives<Forget>, starts the lambda inline after the opening parenthesis, gives its body its own indented lines, and streams server.log() after the closing braces. I'll match that.

I won't change logic, predicates, message text or order. The Leave predicate still checks Reason::BrokeProtocol, and each failure message still ends with server.log(). No new tests are needed. The check is that the file builds, the tests behave as before, and the formatter finds nothing more to change. Other files may need the same reflow, so I'll probably run the formatter across the test sources.